With -stdout or -diff, large files are not streamed today. They are read whole into memory, even though nothing is written back to the file. Streaming is limited to in-place rewriting. Streaming should also work for these output modes so that big files can be processed without holding them whole. Output must still appear in file order and must stop cleanly when a run is interrupted. A write failure on standard output must still be reported as one.

StreamsFiles turns streaming off whenever stdout_mode or diff_mode is set. The cause is ordering. Jobs run on workers in parallel, and only Emit, on the calling thread, writes output in file order. A streamed job produces its output piece by piece while it runs, so it cannot hand everything to Emit afterwards without buffering the whole file, which defeats streaming. Instead, the pool can let a job block until every earlier job has been emitted and then write directly. I am adding AwaitTurn(index) to COrderedFilePool for this. It waits on the pool's state for emitted >= index, or for stopping, and returns false when the run stops. Without workers it returns true at once, because a job worked on the calling thread already has its turn. An atomic on_workers_ flag set by the feed decides which case applies.

There are edge cases. The emitter must be woken while jobs are waiting, or the two can deadlock, so STATE counts turn_waiters and WakeEmitter checks that count. A write failure on standard output happens on a worker, so I carry it in a new FILE_JOB_RESULT::output_error. ResetResult clears it, and Emit rethrows it so it behaves like Emit's own failed write. Tests should check that output order matches file order across many workers, that an interrupt yields no partial output from jobs still waiting, and that a broken stdout surfaces as an error.